The waybill editor hard-codes the same column names in several places: the sender fill-in, the recipient book and its insert into toInfo, and where focus lands on a new record. The sender box on the form and the import also list columns by hand, with the spreadsheet's sender list kept apart from the rest. The editor also carries the whole save path, the pre-save checks and bill-number proposal itself. Adding or renaming a column means editing every copy, and the lists can drift apart. I want the column vocabulary to be the only source, and the editor thinned to coordination.

Today the editor holds several private lists. chooseSender selects eight named columns from fromInfo and writes them back through a parallel char array. recipientColumns is a literal list starting with clientID. addRecipientToBook assumes toName sits at index 1 and spells out the toInfo insert column by column. The new-record focus falls back to recipientColumns().constFirst(), so it goes to the first book column, which is not necessarily the first box on screen. The import keeps its own sender and content lists too, and the form builds the sender box cell by cell. Each of these restates what the column vocabulary already knows.

My plan is to derive all of them from WaybillColumns, which I am moving next to the waybill logic. The sender query uses ofGroup(Sender) in its order, and the write-back walks the same list, so the two can no longer disagree. recipientColumns becomes a static list built once from recipientBook(). The toName position is looked up by name instead of assumed. The toInfo insert is built from that list plus FType, with one placeholder per value. Focus goes to the first control of the recipient box as inBox lays it out, so it follows the screen rather than the book order. That can be a different column from today, and I accept that.

The second half is moving behaviour out of the editor. cleanTexts and repeatCheckPasses go into a save-checks unit. cleanTexts now returns whether any recipient text exists instead of setting an out parameter. The insert-or-update into expressList, the calculated columns and the detail-line handling go into a staged-waybill unit. Its store call takes the edit set, the detail set, the columns and the user columns, and returns the id. proposedNumber and IncBillNo go into a numbering unit. The editor keeps only the ordering: prompt, abort, record LastSavedID, mark BrowseStale, finish storing. I move the code rather than rewrite it. The disabled-controls guard, the savepoint, the detail rollback on a failed calculated column and the two calculation error messages all need to come over unchanged. kEditTable becomes a reference to the staging table name held by that unit rather than its own copy. That way both places cannot name the table differently, and binding a reference avoids copying another file's static at start-up.

A few cases need a careful look. If the vocabulary ever changes the sender or book order, the column and value lists still pair up, because both come from one list. Still, the fromInfo and toInfo tables must really have every column those derived lists produce, and I need to confirm that. recipientColumns().indexOf("toName") returns -1 if the book ever dropped toName, and at(-1) would fail, so the book list must keep that column. In the import, the sender set becomes the address-role sender columns, and I should check that fromMemo's absence from the old list still holds.

Other files have to move with this. That means the includes that named core/WaybillColumns.h and core/WaybillStore.h, the form's sender and recipient boxes (built from inBox with a memo helper), and the FNo length on the form, which should come from the vocabulary instead of a literal 19.

Because files, saved mappings and quick-fill rules of other installations depend on these orders, the tests should pin them. Each position order (listAt, importAt, bookAt, orderItem) must be a gapless sequence with each position used once, and no two controls in a box may share a grid cell. The select, import and order-item orders should also compare equal to their exact written strings.